There is no way to export decoded records as a plain analysis table named "<log name>_table.csv" beside the log. Today the export helpers can only build a path as a stem plus a dotted extension. A "--tlm N" request that finds no record to report also has no outcome of its own. Analysis tools need that table, and the no-record case should fail clearly with exit status 1.

The export header declares ExportPathFor. It cuts the log path at the first dot of the file name, never at a dot in a folder name, and appends "." plus the extension. The new table export wants a name like "/data/pass_table.csv". That cannot be built from ExportPathFor without a hack such as passing "csv" and then patching the result. So I am pulling the cut itself out into ExportStemFor, which returns "/data/pass" for "/data/pass.2014.kss". ExportPathFor then becomes the stem plus "." and the extension, and its behaviour stays the same. A file name with no dot gives the whole path as the stem.

ExportOutcome also gets NoRecord, next to NoInputFile. It covers an export that has a log but nothing to write, such as --tlm when there are no records. The CLI then exits 1 and says why, instead of writing an empty report.

Tests should pin down these cases:
- the stem for a dotted folder name
- the stem for a dotless file name
- the stem for a name with several dots
- ExportPathFor results unchanged
- callers that switch on ExportOutcome, which probably need updating for the new value
- the --tlm case with no records, which should give NoRecord